On data made of many dense clusters, some layer-0 positions are not in the row of their nearest row neighbour. A walk through their cluster never steps onto them, so no search finds them, not even one using their own vector. The build should give every position an in-edge from that neighbour. The reference build the tests rely on must produce the same graph, or comparisons against it will fail.

Right now `reference_build` picks each row with `select(u, sorted_unique(pool))` and returns the rows unchanged. Pruning keeps the most diverse neighbours. In clustered data those are often edges into other clusters, so about one position in twenty ends up with no link from its own nearest row neighbour. The layer-0 build is getting a pass that fixes this, and this reference probably has to follow it step by step so its output keeps matching the real graph. I'll use the same rule and order. First, mark as "alone" every position whose first neighbour does not link back, checked against the rows before any change, and count in-degrees. Then visit positions in order and check each again, since earlier links may already have fixed it. For each one, try its neighbours in row order. Stop at the first neighbour that already links to it or can take a link. A neighbour's row can take a link if it has fewer than `m0` entries. If it is full, the link replaces the last entry `x` that still has another in-edge (indegree at least 2) and whose own front neighbour is not the row's owner, since that edge is `x`'s own link back.

Empty rows are skipped. I loop over a copy of `rows[u]` because `link_from` edits rows while I iterate. The test should check that positions without a link back from their nearest row neighbour stay at or below `n / 1000`. It should also check that searches still find every position using its own vector.